The benchmark that runs a full configuration read and write against the fake controller over a pseudo-terminal reports only wall time, the wire-time bound, their ratio and CPU time. That makes it hard to judge the block phase against a concrete target. It also hides whether the transfer needed any block retries. The output should also give the block time in 20 ms ticks against an aim of 288 blocks within 6.0 s, plus the transfer's retry count, which should be none on a clean line.

Today `measure` records wall time, the block-phase wall time, process and link-thread CPU time and the result code. `print` then shows the wire-time bound and the ratio. The link is being reworked so that block sends follow a repeating pace tick (the Timer_XPcomp role, 20 ms ticks). A block is tried again only after a quiet line. That makes two questions worth seeing in a timing run: how many ticks the blocks took, and whether any try failed. A slow run caused by retries looks the same as a slow pace unless the retry count is printed next to it.

DeviceLink gains `transferRetries()`, which counts the failed tries of the running or last transfer. I read it right after the transfer ends, before disconnecting the progress signal, and store it in a new `retries` field of `Measure`. In `print` I reuse the existing `blocks` value: the block-phase wall time when a commit follows, otherwise the total. I divide it by 0.020 to get ticks and print it with `kBlocks`, the stated 6.00 s aim and the retry count. I keep it as a printed line rather than an assertion, because the numbers depend on how quiet the machine is. The header comment should state the aim: 288 blocks within 6.0 s per transfer and no retry. A nonzero retry count on this clean fake line would point to a pacing or quiet-wait bug, not a line problem.